The SRIF reader cannot be interrupted cleanly. While it walks the request-information file it only services the runtime's background task between lines. A stop request or other interruption during the read cannot end the read early and travel back to the caller. A missing or unreadable SRIF file is signalled by a bare true from AppInitSRIF, which cannot be told apart from other failures. The wanted outcome is that the SRIF read can stop at each line when the program is interrupted. A file that cannot be opened should still be reported once, as it is today, and then surface to callers as a failure that was already reported. The existing bool entry point must keep working.

Today AppInitSRIF does everything itself. It opens the file through OpenTextToRead with an out-parameter FileFailure and checks the stream. On failure it prints "Not Found", logs the reason, calls ReportFailure and returns true. Inside the line loop it calls RuntimeBackgroundTask, whose result it ignores. So nothing in the loop can stop the read, and the bool return cannot say why it failed. The other readers, such as the OkFile tester and the grant path, are moving to RunResult with TRY. I want SRIF to match them rather than invent its own scheme.

My plan is to keep AppInitSRIF as a thin boundary that hands a ReadSrif result to FailedAtBoundary, so existing callers still get a bool. ReadSrif returns RunResult<>. OpenTextToRead now gives ErrorOr<rt::TextInputStream, FileFailure>, so I check isError, report opened.error() exactly as before, and return RunFailure(Reported{}). That way the boundary knows the message is already out and does not print it a second time. On success I take the stream with releaseValue. In the loop, TRY(SafePoint()) replaces the background call, which lets an interruption leave mid-file. Fields already parsed, and gTimeMinutes set to -1, stay as they are at that point; that probably needs a look by callers. Lines that are too long are still skipped with a Debug note, and the loop otherwise stays unchanged. The include of runtimemainloop goes away in favour of Interruption.h.

Tests should cover several cases. A missing file should log "Not Found" once and make AppInitSRIF return true. A good file should return false and fill SysOp and FidoAddr. An interruption signalled during the loop should stop the read and come back as a failure rather than a success.